The order book shows prices inconsistently. A price typed in the form appears exactly as typed, a fill price from a push appears as the server sent it, and an average price rebuilt from the order list comes out with six decimals, such as "45000.000000". The same order can look different before and after a reload. Every price in the book, including the order price and the average fill price, should be shown with its own contract's number of decimals, whatever its source. That way rows stay stable and readable, and "---" stays as it is.

Today OrderBook copies prices into rows unchanged. applyOrderInfo uses p.price from the pending order and info.ps for the fill. applyOrderList uses order.price(), which the server writes as short as it can, like "17.2". It also uses averagePrice, which runs formatFixed6 and so gives six decimals whenever something filled. Nothing knows a contract's decimals, so there is nothing to round to. And because applyOrderList skips a row only when it equals the known one, a mismatch between push text and list text makes a reload rewrite rows that did not really change.

I'll give OrderBook an optional per-code precision source in its constructor, with two decimals when none is given. One private helper will handle all prices. It leaves text that is not a number, such as "---", untouched. Otherwise it reads the leading number, writes it with formatFixed6, and rounds with the shared roundPriceText. I'd rather normalise through one path than trim averagePrice alone, because raw server text like "17.2" also needs padding. The helper is used for the pending order price, the Filled price from a push, and both list price columns, keyed on the row's code. Existing callers that build OrderBook with no argument will get two decimals, so I should still check them and any expectations that depend on the six-decimal average.

The existing test now expects "45000.00". A new test uses a 3-decimal SI1702 and a 2-decimal CL1702. It checks "17.200" and "17.250" after the push and again after a list that sends "17.2" and a traded value. It also checks that a bare "44" on another contract becomes "44.00".